Today the generator only checks that each detail record has the declared total length. A record with the right length but the wrong fields passes, for example a text field where the layout wants a number, or shifted widths. Each record written should be checked field by field against the file's layout, so that such a record is refused before any byte reaches the file.

Today `Geracao` keeps `TamanhoDetalhe`, copied from the catalogue entry in `IniciaArquivo`, and `grava` only compares the size of the record. A record built from the wrong sequence of `n`/`x`/`v` calls with the same total width slips through. The catalogue already gets that size from the layout, so I want the layout itself. I look it up by catalogue name once per file and keep a pointer in the class, so `grava` does not search for it on every record. In the header a forward declaration of `Leiaute` is enough. The real include goes only in the source file.

The field check runs only when `TamanhoDetalhe > 0` and a layout was found. That keeps the "0 = does not check" meaning for files with no detail record, and the header comment must now say it covers the fields too. A file with a size but no layout found is probably still checked only by size. `Registro` has to record the notation and width of each call. A `literal` call, or more fields than the maximum, marks the record as literal so the layout check refuses it. The test must now build a correct ORGAO record field by field and confirm that it is accepted.